Settings reads are slower and less dependable than they should be. Every read takes one process-wide lock, and five delivery workers read the settings for every message. Within one read scope, a value read after the first one can come from a newer version of the files if another thread noticed a change meanwhile, so one scope's reads may not agree. A settings file rewritten twice within one tick of the file system's clock can also look unchanged and be missed. The wanted outcome: one scope sees one consistent version, reads after the scope's first contend less, and every reported change is picked up by the next look.

Today `cachedValue` takes its static mutex on every call. It decides `lookAt` (no scope, or the outermost scope not yet looked at), and it builds the user and system file names from the environment while holding the lock. It asks `watch.MayHaveChanged` and, on true, stats both files. The shared `values` hash is cleared and `generation` bumped only when the file name or either stamp differs. Reads later in a scope skip the look but still take the lock and read the shared `values`. If another thread has cleared that hash in the meantime, the scope loads a fresh value from the changed files and mixes versions.

There are two separate faults. The first is consistency: the scope has no memory of its own, so "looked at once" does not mean "one version". The second is detection: the watch does know that the kernel reported an event, but the bool collapses that into "maybe". The stamps then decide. Two writes within one clock tick can leave the new file with the old one's inode number, size and time, and the change is lost even though inotify saw it.

For detection I replace the bool with a three-way `TChange`. `None` means nothing was read from the inotify fd and no watch was newly set up. `Possible` means no watch could tell, either because inotify failed to initialise or because a watch was just placed. `Seen` means events were read. `Seen` always clears the cache. `Possible` falls back to the stamp comparison as before. I considered keeping the bool and finer stamps, but the clock granularity is the real limit, and the kernel's report is stronger evidence.

For consistency and contention, each thread keeps `t_values` and `t_generation`. At the outermost scope's look, still under the lock, I copy `values` and the current generation into them. Later reads in the scope check `t_values` first and return without touching the mutex. The copy should be cheap, because QHash probably shares its data until one side writes. On a miss, the value is loaded as now. It joins `t_values` only if `t_generation == readIn`, meaning the files have not changed since the scope looked. The destructor of `TReadScope` clears `t_values` when the outermost scope ends, so the next scope starts fresh. I also move the two file-name calls in front of the lock and compute them only when `lookAt`, because they are environment work that need not be serialized. The comments on the watch class and on the thread-locals need to describe the new meaning.

Several edge cases matter. Nested scopes only look at the outermost one, which is why the snapshot is taken only when `t_scopes > 0`. A thread with no scope must behave as before and always look. A name missing from the snapshot after a change elsewhere still returns a loaded value but does not pollute the snapshot. The inotify-unavailable path must keep reading stamps on every look.

A test should pin down the following. Inside a scope, a value read before a write is read again unchanged after the write. A thread without a scope sees the new value at once. The next scope sees the change, along with other settings such as `UseOption`. Several threads reading in scopes while the settings are rewritten repeatedly must never disagree within one scope, and every scope begun after the last write must read that write. The quick successive writes in that loop also exercise the same-tick case.